The device exchange still does the program's job for it. It picks gauge values and message texts in the user's language, and it reads and writes the list editor as grid cells of text. It also learns which operation to run from fields a starter writes into shared state. So the exchange cannot be tested or fuzzed without Qt strings and odd cell texts. The exchange should report only what happened and carry lists as structured entries. The program side should do all wording and display, and each exchange should be told its operation directly.

Today the view that the exchange talks to is a thin pass-through. `Update` takes a ready `UpdateEffect` and `ShowMessage` takes a finished text and caption, so the exchange builds those itself. That is why `Exchange` is constructed with a `Language`. The list editor is reached through `FillGrid` and `ReadGrid`, which move `EditorRows`: rows of four text columns that the exchange parses and formats. `StartExchange` sets `g.state = ExchangeState::Connect` and `g.operation` in the shared globals before it starts the worker, and `Run()` reads them back. The exchange core ends up mixing protocol work, presentation and a state machine driven through shared fields.

I move the wording to the Qt side. `Update` takes an `ExchangeProgress` and computes the effect with `ComputeUpdate(progress, language_)` before it hops to the main thread. `ShowMessage` takes an `ExchangeMessage` and resolves its text with `MessageText` and its caption with `TextIn(kWarningCaption, language_)`. The worker already carries `language_`, so the view has what it needs, and `Exchange` no longer takes a language at all. Computing the effect before `RunOnMainThread` is deliberate. The lambda captures by reference and runs synchronously, so a local effect is fine, and the pure computation stays off the GUI thread.

For the lists I drop the text grid as the exchange's interface. `EditorGrid` gets `ShowLists(const ListRead&)` and `Edits(ListKind)`, and the view forwards `HandOverLists` and `EditsToWrite` to it. The exchange then works on entries, not cell strings, and the fuzz target no longer needs to invent damaged cell texts. One edge case matters here. If the editor has gone by the time a write asks for its edits, `LiveGrid()` returns null. `EditsToWrite` then has to return something the exchange treats as empty, so I set `edits.sound = 0` before the main-thread call. That way a vanished editor yields "nothing to write" and never stale or uninitialized data. I still need to check that the exchange really reads a zero `sound` that way.

The operation now travels with the worker. `ExchangeWorker` stores an `Operation` and passes it to `exchange.Run(operation_)`. `StartExchange` no longer writes a state or an operation into the shared struct, which I call `ExchangeState` now that it holds only what truly persists between exchanges: the running flag and the lists-needed flag. I could have kept writing the operation into the shared fields and only moved the texts. But that leaves a hidden coupling in which a second starter could in principle overwrite what a running exchange reads. An argument cannot be changed from outside. The `compare_exchange_strong` guard on `running` stays as it is, and so does the `ListsFlag` handling.

Other pieces have to follow. The header declarations for the view, grid and worker change to match, and the comment on `StartExchange` drops the "state 0" wording. The exchange source loses its progress constants and locale includes in favour of step counts. Every concrete `EditorGrid` has to implement the two new methods. The fuzz harness moves from counting passes to counting reports, since progress is now reported per step.

Tests should pin down several things. `ComputeUpdate` and `MessageText` should give the gauge values and texts the program showed before for each language. `EditsToWrite` should return edits with `sound == 0` when the grid is gone. `StartExchange` should return null while another exchange runs and should leave `listsNeeded` untouched for `ListsFlag::Unchanged`. The operation given to `StartExchange` should be the one `Run` executes.